The window's job summary panel has three problems. When a port fails to open, it gives the command-line remedy ("velmora --list-ports"), which a window user cannot act on. It never says which port the job used. And its own labels, such as "Step:", "Cause:" and "Remedy:", are looked up under the window's translation context, not the summary's own. The panel should show the port, give remedies a window user can follow, and have its labels translated as its own.

Today the file defines one local tr() that translates in the "MainWindow" context. It serves two purposes: the job names from the jobNames table, which really are the window's texts, and the panel's own labels. So the labels need their own context, "jobSummary", while job names keep "MainWindow". I keep a helper named tr for the labels, so every label call stays as it is, and add windowText() for the job names used in jobName(). That moves the labels' translations: existing entries under "MainWindow" for strings like "Remedy: %1" probably need to be carried over to the new context.

For the remedy, jobResult::remedy() is gaining an audience argument. With InWindow, it prefers a window-specific wording where one exists, for example "choose its port in the port list" in place of the --list-ports hint. The summary asks for jobResult::InWindow. The port line appears right after the outcome line, and only when result.port is non-empty, so results that have no port stay as they are. A test should check that line, the window remedy for PortMissing, and the labels under the new context.